Convolving a FITS map with a point-spread function, in either the two-file or the built-in-kernel form, writes a result that has lost the sky coordinates of the input image. A smoothed map no longer lines up with its source in a viewer or in later analysis. The output is the same pixel grid as the input, so it should carry the input image's world-coordinate cards. It should not take them from the PSF file, whose pixels need not match the image. The spider velocity map, which has a grid of its own, should be written with coordinates for that grid, as the lensed maps are.

Today both `convolve1` and `convolve2` read the image with `read_finite_array` and write the result with `write_array`. Nothing about the input's header goes from one to the other. The only world coordinates a written FITS file can get come from the global `WCSinfo`. As it is now documented, that global describes no map unless `WCSprocess` has adapted it to a grid. So a convolved image leaves with no usable sky description, even though its pixels are exactly those of the map read.

The I/O layer now lets a reader hand back a `MapSky` holding the celestial cards of the FITS unit. That holder is empty for text or binary maps and for incomplete or singular coordinates. `write_array` accepts such a holder for a map without a grid of its own. In `convolve1` I capture the sky of `words[1]` only, the image, and deliberately not of `words[3]`. The PSF is often a small stamp or has a different pixel scale, so its cards would misplace the output. In `convolve2` the kernel is built in, so only the image is read and its sky is used.

`spider` is the other case. It builds its own grid from `xlo`..`xhi`, `ylo`..`yhi` with `nx` and `ny` steps. I bracket its `write_array` with `WCSprocess` and `WCSreset`, as the lensed-map commands do, instead of inventing inherited cards. Edge cases fall to the writer's rules. If the input was text or binary, or if the reference is off, the output carries no cards. Tests should check four things. A convolved FITS image keeps the CTYPE, CRPIX, CRVAL and CD cards of the input image. A PSF file with different cards does not leak them into the output. A text input gives a plain FITS output. The spider map's cards match its grid when `WCSinfo` is on.